Every announcement the speech component voices begins with a stretch of dead air: espeak-ng opens each utterance with silence, and that silence goes straight into the audio sink. The very first announcement after start-up is slower still, because the dictionary and voice data are only pulled into memory when it arrives. Announcements should start promptly, the first as quickly as the rest. Nothing else in the audio should change: pauses inside a sentence stay, and an utterance that is silent all through (for example at volume 0) keeps its full length.

At present SpeechVoice's worker hands every block espeak-ng produces straight to m_sink.push, so the silence the synthesiser puts at the head of each utterance reaches the listener as a delay. In start() the worker sets the promise as soon as the reader and engine open, and restoreSettings runs afterwards on the caller's thread. Nothing is voiced until the first real request, so that request pays for loading the dictionary pages, the voice data and the synthesiser's tables.

For the lead I will add a LeadingSilenceTrim member that only the worker uses. I reset it per utterance and ask it, block by block, where the first sample to keep is. Trimming inside the sample callback keeps the streaming intact, where collecting the whole utterance first would not. Only leading zeros are dropped, so the comma pause stays. The edge case is an utterance that is silent throughout: the trim holds all of it back, so after a Spoken outcome I push the held-back count as zeros in blocks of rate/50 samples. Each block checks the generation under m_pushMutex so that stop() still cuts it off. For warm-up, the worker restores the settings before it signals start-up, then voices a short word (次は) and throws the samples away before it takes any requests.

A test needs the untrimmed stream, so Options gets an untrimmedSamples callback that runs on the worker. The test should check that the dropped lead is all zeros and longer than 10 ms, that the rest matches sample for sample and starts non-zero, that a run of 220 zeros survives inside the announcement, and that at volume 0 the sink gets exactly the untrimmed samples.